The workbench's game input header still includes the old driver input header and refers to the runner and input-event types by the `sim` namespace. Those types now live in the `driver` namespace, next to the other driver code. The header should use the new names so that it agrees with its source file and with the session and scenario code, and the workbench builds again.

GameInput holds a reference to the runner. It queues pending events as pairs of a device switch and an input event, and it has an overload of Queue that takes a whole input sequence. The header spells all of these as `sim::Runner`, `sim::InputEvent` and `sim::InputSequence`, and it includes "driver/Input.h". The source file, the session action stream and the scenario helpers are moving to the `driver::` names and to "driver/InputSequences.h". The source file also pulls in "host/MenuControls.h" in place of the two menu headers. If the header is left alone, its declarations probably will not match the definitions, or will not compile at all.

I am only changing the include and the namespaces here: the constructor, the Event struct, the Queue overload and the `runner_` member. I will not add a `using` alias to keep the `sim` spelling alive, because the other files are dropping it too. Nothing in the behaviour changes: the default `InputLog` argument, the Device enum and the queue layout stay as they are. The best check is that the workbench and the scenario tests build. After that, a test that key and button events still come out of Deliver in the same order is enough.